When the service runs as root, nothing can check which account the SpamAssassin daemon and its workers actually run under. The workers are meant to drop to their own unprivileged account while the daemon stays root. We need a way to look up a process's account by its id so an integration test can confirm this on Linux.

The Linux process helpers in this file can already sample CPU time and list a process's descendants, but they cannot say who a process runs as. The obvious shortcut is to stat /proc/PID and take its owner, but that misleads. A process that switched accounts becomes non-dumpable, and its /proc folder then belongs to root. That is exactly the worker case I want to check. So I read /proc/PID/status instead. I find the "\nUid:" line and take the second number, which is the effective user, since the "Uid:" line lists real, effective, saved and file ids. I resolve that number with getpwuid_r into a 16384-byte buffer, the same size the file-system helpers use. If the system knows no name for it, I return the number as text.

When the status file cannot be read or the line fails to parse, I return an empty string, meaning the process is gone. The Windows side returns empty too. The header needs <string> and a comment stating these rules. The test should show the daemon reported as "root" and every live descendant under the workers' account, skipping any child that ends while it is being checked.